The screens tool renders every window without showing any message box, and it answers No to every yes/no question. Backups now ask before creating a missing backup path, so the backup window would stop at that question and never get captured. The tool should let that one question through and answer No to the rest. It should also report any window that would not fit on a 1920x1080 screen.

Right now SilentPrompter::MsgBox returns Ok for anything that is not YesNo and No for every YesNo. The backup run now asks before it makes a missing backup path, and so does the path check when saving library paths. A blanket No ends the run, so the backup window the tool wants to capture never gets its content. I could answer Yes to every question, but then the tool would agree to whatever else it is asked, and that is probably worse. So I will match this one question exactly. It should match the shared kCreateBackupPathQuestion constant from BackupPlace.h and not a copied string, so a wording change cannot quietly break the match. I will also restructure MsgBox: return Ok early for non-YesNo buttons, then Yes only when the text equals that constant.

For size, I am adding 1920 and 1080 as named screen constants and a list on Screens that sits next to cut, with entries of the form "window: width x height". The check belongs in Save, since every window passes through it. It should measure the frame geometry scaled by devicePixelRatioF, because that is the size on a real screen. The comparison must be strictly greater, so a window of exactly 1920 or 1080 still fits. Whoever prints cut at the end probably needs to print this list too, which I still need to check. To test it, I want to see that the backup window renders past the question, that other yes/no prompts still get No, and that a window one pixel too wide is listed while one of exactly 1920x1080 is not.